The high-score and tally-list windows each set up their own dark-red palette, font, name, caption and borrowed background picture by hand. This duplicates what the help and About windows already share, and the copies drift: for example, only the shared setup gives the cream window text. All secondary windows should be built and centred the same way. Each keeps its own flags and font size.

Today Thighscore derives straight from QWidget. Its constructor sets the object name, the title, a palette with darkRed as the window colour, auto-fill and an 11px sans font. A separate FormCreate then makes LbBackground1 and copies the picture from mainBackground when that is not null. showCentred calls the free showCentredOver(this, nullptr). Ttallylist repeats the same pattern at 13px. It stores a QPixmap in TallySetup and has its own showCentredOver wrapper. Meanwhile SecondaryWindow lives inside the About/help module with a fixed 11px font. So the high-score and tally windows can't reuse it as it stands.

I'll move SecondaryWindow into its own widgets header so every window can include it, and give it a font-size argument. Thighscore passes 11, the tally list 13, and help and About 11. Thighscore then derives from it. Its constructor's hand setup, FormCreate and its own LbBackground1 go, and showCentred calls the inherited showCentredOver(nullptr). The null-mainBackground case still matters. The base guards it, so a missing picture leaves LbBackground1 empty. Ttallylist changes too: TallySetup carries a const TLbBackground pointer instead of a pixmap, and whoever fills it in needs a look. yearText and Clock become free functions in the About header, since only help and About use them. Tests should pin down each window's object name, title, fixed size and font pixel size, and that the background picture is copied. They should also check that a null background leaves no image.